The host program tvxhost accepts only a store file, but the platform now lets the object store be a PostgreSQL database that several hosts share. Right now a `--store` value of `postgresql://...` or `postgres://...` is treated as a file path and rejected. The host should take such a URI and hand it on unchanged. Its startup banner must not print any user or password the URI carries. A server store should also not be treated as local private files.

Today main passes options.store to RealFilePath. An empty result is reported as a missing folder, and the resolved path goes to PlatformSetStorePath. That path is then used twice more. The loop adds it to config.private_files with the suffixes "", "-wal", "-shm" and "-journal", and the startup printf shows it as "(store %s)". A URI is not a file, so resolving it fails or produces nonsense. The fix is to recognise the two prefixes the platform header documents, "postgresql://" and "postgres://", checked with rfind(…, 0) at the start of the string. When one matches, the value goes straight through as store_real. The failure message should say "as the store" and drop "store file", which matches the other tool's new wording.

I considered letting RealFilePath handle URIs, but it is a general path helper and also serves the htpasswd files. A local flag in main is simpler. For a server store I skip the private-files entries entirely. Appending -wal to a URI means nothing.

The banner needs a copy, store_shown, with the userinfo cut out. I remove the text between "://" and the '@', and that '@' itself, but only when the '@' comes before the first '/' or '?' after the scheme. An '@' in the query or path must not trigger the cut. Edge cases to test: a URI with no '@', a URI with both user and password, an '@' only in the query, and a URI with no path at all. In that last case find_first_of returns npos, and the comparison still holds.